The link test in the serial tool reports "矩阵连接正常!" whenever an "I" is already anywhere in the receive area. That "I" can be from an earlier test or something the operator typed. So a device that has gone silent still looks connected. The test should count only a reply that arrives after its own query. It must not empty the area.

Right now Button4Click opens the port and sends the status query. It then calls WaitForText, which polls Memo1->contains(wanted) until CommTimeout runs out. That searches the whole receive area. Any earlier "I" answers at once: a previous successful test's reply, or a character typed into the memo. This holds in hex mode too, where the text looked for is "49 ". The test comment in openAgainKeepsOnePort even states that the old "I" answers the query. Clearing the area first would fix it, but it throws away the operator's log, and that is not wanted.

So instead the receive area should capture only what arrives through append from a chosen point on. The form sets that point before the query goes out, checks only what came in since, and drops the mark afterwards. The mark has to be dropped on every path, including when a PlatformError is caught. The captured text needs the same size cap as the area. Typed text probably does not go through append, but I still need to check that. A test should cover three cases: an earlier reply (plain and hex) and a typed "I", each with a silent device. Each must end in "矩阵连接失败!" with the area text unchanged. A real reply afterwards must still pass.